The settings file holds calendar ids, delivered meetings and addresses. Today it and its folder are created with whatever the umask allows, so other users on the machine may be able to read them. Files left open by an earlier run stay open. Both should be readable by the owner alone.

Today UserDefaults hands the file straight to QSettings. When setValue calls sync(), QSettings creates a missing folder and file under the process umask, so on a typical system others can probably read them. Rewriting an existing file keeps its mode, so a file left group- or world-readable by an older run stays that way. I need two things. First, the constructor narrows the existing folder and file to owner-only, which repairs what is already on disk. Second, the sync call is wrapped in a scope that makes anything it newly creates owner-only. Chmodding after sync would leave a short window, and it would miss folders QSettings creates along the way.

CharacterLibrary and ShortcutSamples each have their own owner-only folder logic. I'll move that into a shared OwnerOnly helper with a makeFolder function and a kFolder permission. That helper also replaces mkpath in ShortcutSamples, so new parent folders come out owner-only too.

Tests should check three things: a fresh settings file and its folder come out owner-only, a pre-existing readable file is narrowed on construction, and narrowing a path that doesn't exist yet does nothing harmful.